Importing a very large CSV or GEDCOM file reads the whole thing into memory. Past 2 GiB, the line and column numbers in error messages overflow. Such a file should be refused before it is read, with a clear message giving its size and the limit, and the database left unchanged.

Today ImportFile opens the file, shows the error string if opening fails, and then calls readAll on whatever is there. Only after that does it check the device error. Nothing limits the size. A file of several GiB is loaded whole, and the readers' line and column counters probably overflow near 2 GiB. I want one shared limit in the header next to ImportFile. It should sit well above any real export and below 2 GiB, so 1 GiB. The check goes right after a successful open and compares file.size() against that limit, so the file is refused before readAll. Checking inside each reader would come too late, because the bytes would already be loaded.

The message should give the size in MiB rounded up. That way a file just over the limit reads as 1025 MiB and never as 1024, which would look equal to the limit. A file exactly at the limit is still accepted. The header comment has to mention the refusal. A test should use a sparse file one byte over the limit, in both .csv and .ged form, and pin down three things: the return value is false, the exact message is shown, and the database is unchanged.